The tuning editor, the library edit commands, the template dialog and the tuning file dialogs all decide separately whether the selected user tuning is an octave or a scale. Each then repeats the same work against one of two edit-buffer singletons. The branches have already drifted: some call update() and some do not, and the index is taken from different accessors. I want one shared idea of "the selected user tuning" that every caller uses to load, edit, initialise, paste, store and commit. What users see and what gets transmitted should not change, and a fix made once should apply to both kinds of tuning.

Today the tuning editor asks isUserScaleSelected() and then calls either CurrentTuneScaleData or CurrentTuneOctData. It does this in loadBoxes, isEntryEdited, storeCents, storeNote, initializeTuning and storeBackIntoLibrary. A local loadUserTuning does the same split by number: below firstUserScale it selects an octave, otherwise it selects scale number minus firstUserScale. The button layout repeats that arithmetic with number % firstUserScale and number >= firstUserScale. LibraryEdits, TuningTemplateComponent and FileDialogProcessor each carry their own copy. Apart from storeNote, initializeTuning, the template dialog and the signedNote call in loadBoxes, the two data classes expose the same operations, such as getNote, getFraction, setCentH/L, setDisplayFlag and getCurrentCopy, so the branch exists only to pick the object.

I will add a small value type that wraps a user tuning number, 0 to 11. It answers isScale() and getIndex(), and current() builds it from TuningEditStatus. It offers withCurrent, which calls a generic lambda with the right singleton, and pick, which chooses between an octave value and a scale value. It also has loadIntoEditBuffer and storeEditBuffer. I prefer a generic-lambda visitor to adding a common virtual interface, because the two singletons are different types and the lambdas already rely on duck typing. pick covers the cases where only a string or a member pointer differs, as in the file dialogs and commitSelectedTuningEdit. For loadBoxes I will split out a templated loadBoxes(Current&) that the visitor calls, and declare it in the header. Inside it the octave note still goes through signedNote, keyed on isUserScaleSelected(), which now reads SelectedTuning::current().isScale().

For the store and load wrappers to reach selectTune and storeTune, those two probably need to be public in the shared base class. I will move them out of the protected section unchanged.

The risky spots are where the two old branches were not symmetric. In initializeTuning the scale branch called pasteTemplate(0) and relied on it ending in update(), while the octave branch called initializeEditBuffer() and then update(). The unified call is initializeEditBuffer() for both. I still need to check that the scale class's initializeEditBuffer gives the same result as template 0 and that it runs update(). If not, the two must be made to match. The template dialog has the same problem in reverse: the scale branch used to add an extra update() after pasteTemplate, so I need to confirm that pasteTemplate updates on its own for both types.

storeNote needs care too. The scale path wraps the shown note into 0 to numNotes−1 and subtracts one when flagged, unless the note is 0. The octave path keeps the 7-bit two's complement value and subtracts one when flagged, if shownNote >= -11. I will keep both rules inside one lambda, choosing with a scale flag captured before the visit, and keep the comment about the two encodings. The button labels and positions must come out exactly as before: getIndex() must equal number % firstUserScale, and isScale() must equal number >= firstUserScale.

Tests should fix the mapping for numbers 0, 5, 6 and 11, meaning the index, the scale flag and which singleton withCurrent reaches. They should cover storeNote at the edges: scale note 0 flagged and unflagged, negative shownNote wrapping, and octave shownNote at -11 and -12 with the flag set. They should check that storeCents and loadBoxes round-trip cents and display flags for both kinds. isEntryEdited should go true after an edit and false after storing. initializeTuning and template paste should leave identical edit buffers to before. commitSelectedTuningEdit and file load/save should reach the octave or scale path with the right index.